Project classification only writes CSV rows, one per source. A caller that also wants each classified source as a structured result gets nothing back, so it would have to re-parse the text output. Callers should be able to optionally receive every source as it is written, including sources that failed to load, while the CSV output stays as it is.

Today ClassificaProgetto hands a per-source lambda to the underlying classification with the avanzamento progress object. For each SorgenteClassificata it writes the description field. If the esito is NonCaricata it writes ten empty separators and returns early. Otherwise it writes the classified fields and a newline. The structured result is dropped once its row is written, so nothing outside can see it. I'll add an optional std::function<void(const SorgenteClassificata&)> parameter and call it after each row is fully written. That means inside the early-return branch for NonCaricata and again after the final newline, so every source is reported exactly once and always after its CSV line. An empty function must be skipped. Probably the declaration should get a default of empty, so existing call sites keep compiling.

I'm using a callback rather than returning a collection because results then stream alongside the output and don't pile up in memory. The header and sources are read in one pass. A test should check that the callback fires once per source in order, that NonCaricata sources are included, and that the CSV text is the same whether or not a callback is passed.